The collection editor's program tests only cover start-ups that end in a fatal box, such as a missing audio library. Nothing checks the normal path: that the program, given a valid config and its audio engine libraries, actually starts, opens its window without any error box, and creates its song database with the expected layout. A regression there, for example a broken engine load or a schema that loses columns, would go unnoticed. We want a test that runs a healthy start in a scratch folder and confirms it stays up, stays silent, and leaves a complete song table behind.

The fixture today has a Run helper that starts the program, waits for it to exit, and returns its exit code. ExpectOneFatalBox then checks the dialog log. That works for failures, because a fatal box ends the process. A healthy start never ends by itself, so Run would hang. I need a second way to drive the child: start it, poll Running in 50 ms steps up to a bound, record whether it is still alive, kill it if it is, and always Wait so no zombie is left behind. The caller gets back a plain bool meaning "still up after the given time".

For the healthy run, the environment has to allow a headless start. SDL_AUDIODRIVER=dummy lets the audio engine initialize without a device. QT_QPA_PLATFORM=offscreen lets the window open without a display. ORVELLO_UI_SCRIPT is unset so no scripted answers leak in from other tests. ORVELLO_UI_LOG still points at dialogs.log, and an empty log after the run proves no box appeared. I unset the log variable afterwards, the same way Run does.

The engine libraries have to be there, unlike in the missing-library test. I copy everything from the build's un4seen folder into the scratch folder's un4seen, and the config gives a MusicPath. The run gets a 1500 ms bound, long enough to pass start-up and database creation. A program that dies early returns false, and its fatal box would also show in the log.

After the run I open data/database.sqlite read-only with os::SqliteDb, prepare "SELECT * FROM music", and assert 38 columns. That pins the table's schema width, so a dropped or added column fails the test. It depends on SqliteStatement exposing ColumnCount, and on the test target linking the sqlite wrapper. Both still need a check, and the build file probably needs the include path or library added.